Several test files each carry their own identical copy of the fixed test clock (February 1, 2027, nine o'clock). The same goes for other rig scaffolding. The test suites should share one definition of that clock, so the tests stay consistent and a change to the time happens in one place.

In this trace test file, fixedTime builds a std::tm by hand: year 2027, tm_mon 1, day 1, hour 9, and everything else zeroed. The sysinfo test file has the same body copied in. It is now moving onto a shared window rig and shared log-tag helpers. I want a single helper that fills in the fixed date for a given hour, minute and second, and here I'll just call it with 9, 0, 0. I keep the local fixedTime wrapper and don't replace every call site, because ErrorLog and Form1 take it as a clock callback. The wrapper also lets the comment say why the hour matters: the traces show the clock.

The shared helper has to give exactly the same fields as the old body. That means the same date, minutes and seconds at zero, and every other std::tm field value-initialised. If anything drifts, for example tm_mon becoming 2 or tm_isdst being set, the timestamps in the trace output change. So the existing trace tests are the real check. They should pass with no change to their expected text, which pins down that nine o'clock is still rendered the same way. The new header also has to be on the test build's include path. Other test files that still keep their own copy probably need a look.